When a popup menu item hosts a control, such as a button or an edit box, the open menu window draws that row like any ordinary text item. The control itself never shows its own look, and neither does an edit box's caret. Such rows should draw the hosted control in place. The row's selected or normal colours should still apply, so the control reads as part of the menu.

Right now PaintRow fills or copies the row background, handles separators, and then goes straight on to the normal caption, glyph and shortcut drawing. An item that carries a control gets no special treatment. The control already knows how to paint itself through its Paint(HDC, RECT), so the missing piece is a branch after the separator check. It looks up the row's control (RowControl) and hands the row to a dedicated PaintControlRow, then returns before the text path runs.

In that helper I fill the row with Highlight or Menu unless isGraphBack is set, because a graphic background has already been copied. A disabled row never shows as selected. I set the text colour to HighlightText or MenuText so the control inherits the row's look, then restore it. I bracket the control's painting with SaveDC/RestoreDC and a clip to the row rect, so a long edit text or caret cannot spill into neighbouring rows. The header needs the declarations. A test should check that control rows take the control's height and that the control's pixels appear inside the row rect.